Replacing an output file is not reliable at the edges. A relative target path breaks if the program changes its working folder before the commit, and the Ctrl-C/SIGTERM handler can act on a stale relative path. A replaced file can lose setuid/setgid bits. An interrupt arriving exactly while the report is moved into place or abandoned can leave a stray temporary file, or print a note about a file that is not there. I want the file always committed to the intended place, the old mode kept, and accurate interrupt notes.

In `OutputFile::open`, `real` starts as `target` exactly as given, so a relative target yields a relative `folder`, `temp_`, `target_` and `incomplete_`. Those strings go to `hold_unfinished` for the signal handler and are used later by `put_in_place` and `abandon`. If the process changes its working folder in between, every one of them points somewhere else. I'll make `real` absolute with `fs::absolute` up front and return its error code on failure, matching how the `fs::canonical` failure for a symlink is already returned. A side effect is that the parent path is then never empty, although I'll keep the "." fallback.

Once `real` is absolute, the current test `real == target` for choosing `shown_incomplete_` stops meaning "not through a link". A plain relative target would then be reported by its absolute incomplete name instead of `shown + ".incomplete"`. So I'll record a `through_link` flag where the symlink branch canonicalizes, and base the choice on that. Only a written-through link shows the real path.

The mode is copied with `fchmod` before `fchown`. Changing ownership may clear the set-user-ID and set-group-ID bits, so calling `fchmod` after `fchown` is what actually keeps the old mode. Both calls still ignore errors.

The signal races are the other part. In `put_in_place`, the rename and `release()` run with signals live, so a handler in between sees a slot whose temp file is already gone. In `abandon`, `release()` runs before the rename, so a signal there finds no slot and the temp file is left behind with no note. The fix is to hold SIGINT and SIGTERM around the rename plus the release, and in `abandon` to rename first and then release. The handler-side code already has a private `SignalsBlocked` guard. Rather than copy it, I'll move it into the header as `StopSignalsHeld` with the same `pthread_sigmask` behaviour. That also lets `abandon` collapse into a single note built from `kept`.

Tests should cover several cases:
- a relative target committed after a `chdir`;
- a symlink target, whose note names the resolved path;
- a relative non-link target, whose note keeps the shown name;
- a replaced file with setgid or setuid bits that keeps them, where the platform permits;
- `abandon`, which leaves `.incomplete` and reports it, or reports the temp name when that rename fails.